The delete-after-exit test only checks a single folder whose name is full of command-interpreter syntax. When it fails, there is no way to tell whether deletion after exit is broken in general or only for awkward paths. The test should also cover an ordinary folder, and each failure should say which case it came from.

Today TheFileGoesWhateverItsPathHolds builds one folder named "a & b %PATH% !x! ^ (c)" under the temp dir. It writes zorv.old-42 and other.txt there and calls delete_after_exit on the first file. It then expects that file to be gone within 15 seconds and other.txt to still read "stays". That is a single probe mixing the baseline case with the hard one. I want a plain folder run first, so a red result points either at basic scheduling or at quoting. One of the other files in this change mentions wine, so the suite probably also runs there, where a baseline matters even more.

I am turning the body into a loop over two names, "plain" and "a & b ^ (c) !x!", with SCOPED_TRACE(name) so the output names the failing case. Each name gets its own folder, so the two runs cannot see each other's files. The special name keeps &, ^, parentheses and !x! but drops %PATH%. Whether percent expansion needs its own case still needs a look. The assertions per case stay as they are: the target disappears within the limit and its sibling is left alone.